Two test files each carry their own private copy of the same helper that waits for a modal dialog of a given type and drives it. The copies have already drifted: one gives up after 500 polls, the other after 250 while its comment promises five seconds. The helper should live in one shared place that both suites use, so modal-dialog tests behave the same everywhere.

Right now each suite defines its own whenModal template in an anonymous namespace. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast to T. On a match it stops and deleteLaters the timer, then calls drive. After too many misses it records ADD_FAILURE naming T's class and closes whatever modal is open, so the test does not hang. The two copies differ only in the poll limit: 500 in this file and 250 in the other. With a 20 ms interval that means about ten seconds here and the five seconds the other file's comment describes.

I'll move the template into the shared test support directory beside tempdir.h and listing_names.h. Each file then includes it and pulls it in with a using-declaration for test::whenModal, so the call sites keep the same spelling. I still need to choose one timeout, and the longer one is probably the kinder choice for slow CI. The shared header has to bring in its own includes (QTimer, QApplication, gtest, functional, memory), because these files may no longer include them for this purpose. The existing dialog tests are the check: they should pass unchanged, and a test with no dialog should still fail cleanly instead of hanging.